Several desktop tests each carry their own copy of the same X helpers. One finds where a widget's middle lands on the root window once the window manager has placed it. The other finds which top-level window lies under a point. The copies drift and clutter the tests. These helpers should live once in the shared test support so every X test can use them.

Today a test fixture has a static settledMiddle that asks the X server, through xcb_translate_coordinates, where the window's origin is on the root. It adds the widget's centre as mapped into its window, then polls with testsupport::waitUntil until two looks in a row agree, giving a null QPoint otherwise. I ask the X server because Qt's own idea of the window position can be a frame border off under evilwm. Two test files also define an identical windowAt(RunningClient&, QPoint), which moves the pointer with xdotool, runs getmouselocation --shell and parses WINDOW=. I move the middle-finding into testsupport as settledMiddleOnScreen. It takes a timeout parameter defaulting to 30 seconds, so the fixture can still pass its kLimit. Its header only needs a forward declaration of QWidget.

windowAt becomes a const member of RunningClient, since it only needs that client's X server. Its users call client->windowAt, and their QRegularExpression includes go. In the shared version I also guard against a missing qGuiApp, not just a missing X11 native interface, so calling it off X returns a null point instead of crashing. The fixture's xcb include can drop. The existing click test and menu tests should behave exactly as before, so they are the check.